Exporting dogs to CSV and importing that file into another register does not always give back the same dogs. Health entries whose texts contain "; ", line breaks, or words like "given by" or "next due" come back split, merged or moved into the wrong parts. A text that starts with an apostrophe before formula-like text, such as "'=Rex", comes back without its apostrophe.

An export imported again should reproduce every dog exactly: all text fields, every health entry, and the vaccinations that come due. Health cells from earlier exports, and cells typed by hand in a spreadsheet, must still read as they do today.

Today the export writes the health entries into one cell, one entry per line, as "<date> <kind>: <product>; given by <who>; next due <date>; <note>". Nothing inside the texts is escaped. On import, vault's ReadHealthEntries splits the cell on line breaks, splits each line on "; ", and treats a part as a label when it begins with "given by " or "next due ". So a product "DHPPi; Lepto" becomes a product and a note. A note with a line break becomes two entries. A note "given by mouth" can be taken as the giver. The layout cannot tell a separator from the same characters inside a text. "\r" and a lone "; " have the same kind of problem.

The apostrophe loss is a separate mismatch. CsvCellText puts an apostrophe in front only when the text starts like a formula. RegisterText takes one apostrophe off whenever CsvCellText of the rest reproduces the cell. "'=Rex" is written unchanged, because it starts with an apostrophe and not a formula character. On import, CsvCellText("=Rex") is "'=Rex", so the apostrophe is stripped. The fix is on the writing side: CsvCellText also prepends an apostrophe to any text that already begins with one. Then "'=Rex" is written "''=Rex", and RegisterText's existing rule takes exactly one apostrophe off. "'Quoted' Bella" is written "''Quoted' Bella" and comes back as it was. "''=Rex" and a lone "'" need checking too. I'll update CsvCellText's header comment to say this.

For the health cell I could quote each field, or switch to some structured notation. But an export that people open in a spreadsheet should still show the familiar layout wherever the texts are plain, and old cells must keep parsing. So I'll keep the layout and escape minimally inside texts: a backslash becomes "\\", a semicolon "\;", a line feed "\n" and a carriage return "\r". A note that begins with "given by " or "next due " gets the blank after its first word written "\ ". Plain entries then come out byte for byte as before.

Writer and reader belong together, so I'll put them in records as HealthCell and ReadHealthCell, next to DetailsCells. ReadHealthEntries will just delegate to ReadHealthCell.

The reader has several edge cases:
- A product without a kind follows ": ", and a note without date, kind or product follows "; ". This keeps the first part from being misread.
- A kind outside HealthKinds is read back as the start of the product, as it is today.
- An entry with every part empty must still survive.
- Old cells contain unescaped backslashes such as "C:\dogs\x", so an unknown escape has to stay literal.
- A note made of several "; " parts in an old cell joins back together.
- Empty lines are skipped.
- The first text that is not a date still goes into *badDate.

Tests should pin down three things:
- A round trip through export and import, with each awkward text (separators, labels, a head of its own, a kind name, quotes, line breaks, backslashes, blanks, apostrophes, formulas) placed in every text field and in health entries that have only some parts. The test compares the registers, the details, and the vaccinations that come due.
- Cells in the old format, read exactly as before.
- The exact text written for plain entries and for entries that need escapes, and that reading it back gives the same entries.